Model and motion files carry shading settings, the self-shadow light and bias, which the loaders probably write into global state as they parse. Restoring objects from a saved game should pick up those settings exactly as a fresh object load does, applied once after the files are read. This file also has to follow the move of the shared headers from app/ to core/.

RestoreObjects walks the saved object slots. For each slot it reads the model name with ReadNameField and calls LoadModelFile. If a model came back and a motion name is present, it calls LoadMotionFile, then places the root and sets face and motion. Both loaders are changing to take a ModelShading out-parameter, so this caller has to collect the shading and apply it itself. I create one ModelShading per slot and pass it to both loads, since the motion file can carry shading too. Then I call ApplyModelShading, which matches how LoadSlotModel and LoadObjectMotion handle it.

Motion loading has to move ahead of the `!model` early continue, guarded by `model &&`, so the apply step comes after both loads. Behaviour stays the same when the model fails: the motion load is still skipped. The apply step then runs with whatever the model load left, and I still need to check that a ModelShading nothing has written to changes nothing. The file's own DEGREES_TO_RADIANS goes away in favour of the shared one, probably in core/game_state.h, which I include. I also rename the app/ includes to core/. A test should pin down that restoring a save gives the same shading as loading the same model and motion fresh, and that a slot whose model is missing is still skipped.